When a function is switched on but asks for object numbers that another function already uses, a warning tells the user to switch that other function off first. If that function's saved settings are damaged and held as read, it cannot be switched off, so the advice asks for something that will be refused. In that case the warning should say which settings are damaged, that the holder therefore cannot be switched off, and how to get the settings back (restore a backup, or reset the device's settings). I also want the time switch dialog covered for a second kind of chain damage.

Today `TDeviceInstanzTalvo::MayCreateFunction` collects the functions that already hold object numbers. For the first requested object with a non-zero value whose display order matches a holder, it shows `HeldText` and refuses. That text ends by telling the user to switch the holder off (it closes with "\" aus."). When the holder, or a function belonging to it, has held settings, that switch-off is itself refused. The user is sent in a circle: the box asks for a step that cannot succeed and does not say why or what to do instead.

The fix belongs at the point where the message is chosen. There, I can ask `HeldFunctionOf(holder, true)` whether the holder or one of its functions is held. If so, I show a separate text. It keeps the first sentence about the shared object number. Then it names the held function's settings as damaged and kept as read, says the holder "kann deshalb nicht ausgeschaltet werden", and points to "Datei > Sicherung wiederherstellen" and "Projektierung > Einstellungen zurücksetzen". I considered rewording `HeldText` for everyone, but for a sound holder the advice to switch it off first is still right. Only the held case needs different wording, so the check picks between the two texts. The refusal itself stays the same: it returns false after one box.

To test it I need a held holder that really shares a number with something that can be switched on. The controller (`DT_REGLER_FUNKTION`) and the extension unit (`DT_REGLERNEBENSTELLEN_FUNKTION`, switched on through `Sprsysfunc::Text11030`) ask for the same numbers. Before holding the controller, I link its object "Isttemperatur [Senden]" to 1/0/7 through `TDlgLinkToGrpAddr`. My guess is that this puts the shared object in use, so it counts as held by the controller.

The test then switches the extension on and expects exactly one box. That box must contain the damaged-settings sentence with the controller's name, the "cannot be switched off" clause, and both ways back. It must not contain "Schalten Sie zuerst", which is the request that would be refused. The extension must not exist afterwards, the state must equal the state from before, and the block must still be as read.

Separately, the held-dialog test only covers one kind of damage: a Bool in the 18:45 record that reads as none. A chain can also be broken another way. The function's own record can have its Next point past the 18:45 record to a later one in the chain. The time switch editor should show the held times and refuse every change either way.

I will add a case flag for this. When it is set, a hook rewrites the stored lines: it finds the first record of the function's type and follows its Next to the first chained record. It then replaces the owner's Next with that record's Next. If that record's Next is not greater than zero, the case has no later record to point to, so the hook asserts this. The usual Bool damage then becomes a no-op. I am passing that no-op explicitly on the assumption that `Hold` takes an optional damage function and falls back to the Bool damage when given none; that signature still needs a look. The packed 18:45 time is still written, so the rest of the test body stays the same.